When the search fails to find a point that holds because its first Newton solve ran out of iterations, the result reports it badly. It either keeps whatever ID and iteration count the later work left behind, or shows no clear reason at all. The status should say that the iteration limit was reached and show the first solve's iteration count against that limit. Otherwise users cannot tell that allowing more iterations might help.

Today, when the search ends unsatisfied, the closing code sets `satisfied`, `breach` and `shortfall`. It then sets `m_result.ID` to `convergedID` if a breach was met, and overrides that with `singularID` if any unknowns stay unfixed. When neither applies, the ID is not touched, so it is whatever the last step left, and `m_result.iterations` is left as is. That is the case where nothing broke the model but the first Newton solve simply stopped at its limit (ID 1). The status then cannot show that limit with the right count. By the time the search ends, `m_result` holds later state, so I have to capture the facts in `newtonPoint`, where the first solve's result is still current. I store its iterations and whether it ended with ID 1 and no error, next to `m_firstJacobian`.

I make the ending explicit as three exclusive cases. Unfixed unknowns win and give `singularID`. Next, no breach plus a first solve at its limit gives ID 1, with the iterations restored to the first solve's count. Everything else gives `convergedID`, so the reason sits in the result. A breach still outranks the limit, because it names a concrete reason. If `m_firstError` is set, the limit case is never claimed.

Tests should cover each of these. A first solve capped with no breach and no unfixed unknowns should give ID 1 and the first solve's count. The same with a breach should give `convergedID`. Unfixed unknowns should give `singularID` whatever else holds.